Importing flash kernels from the graphical program gives the user no clear outcome message. After an import, the user should be told where the kernels are installed and what the store now holds. A refused import should state plainly that the installed kernels are unchanged. When a chosen kernel differs from an installed one, the user should be asked before it is replaced.

The string table already carries the configuration-page messages for the kernel states, from KernelReal through KernelBad (ids up to 435). Nothing covers the import flow itself. The command-line tool prints its own text: "nothing was imported; the kernel store is unchanged", and, when result.conflicts is non-empty, it is to print a hint to pass --replace. The GUI needs matching wording, so I am adding three entries at 436 to 438, both to the StrId constants and to kStringTable.

KernelsImported takes the store location as %1 and a summary as %2. KernelsNotImported puts the reasons under a sentence saying the installed kernels are unchanged. A GUI cannot take a flag the way the command line takes --replace, so KernelReplaceAsk shows the conflict text and asks for a yes or no. It also warns the user to replace a kernel only if sure. The wording should stay close to the CLI text so both front ends say the same thing. A test should check that each new id resolves to its text and that the placeholders fill correctly. kStringTableSize is derived from the table size, so it needs no manual update. The dialog code that uses these entries still needs wiring.